The attendance-check factory reaches the attendance-checking and reset objects by string program IDs and bare method numbers (10, 11 and 34), and converts each result by hand. A wrong number would quietly call a different method. I want these calls to go through shared, named entry points that other business objects can use too. The factory's read-only procedures should also be declared as reading, as the other modules now declare theirs, so they don't run as writes.

Right now THumCheckFactory keeps two private constants in an anonymous namespace, kChkAttend and kReset. ClearEliminations, CheckAttendMatch and EliminateOverLimit each call DoCOMMethod with one of those IDs, ContextNumber() and a magic method number, and CheckAttendMatch and EliminateOverLimit then convert the Variant with CStr or CBool. The method numbers mean nothing to a reader. The same kinds of calls probably appear in other objects with their own copies of the IDs. I could give the numbers local names here, but that still leaves every caller to repeat the ID, the number and the conversion. So I'm moving the calls behind typed functions in a shared suite header that take the calling object and the request, and removing the local constants. CheckAttendMatch's logic stays as it is: an empty mismatch string still returns true, otherwise the string is split on commas.

Alongside this, the procedure table gets a MarkReading call, as the other modules' tables now do. That list needs care. The indices must match the procedure numbers in this table, and EliminateOverLimit changes data, so its procedure must not be in the list. I'm marking 0, 1 and 3, and I still need to check those numbers against the table. The transaction code now restores ownsWriteTransaction_ when an operation ends, so a nested call through the suite should not leave CommitBlock able to commit for the outer operation. A test should check three things: a marked procedure runs without opening a write transaction, CheckAttendMatch still returns true on an empty result, and each wrapper reaches the same target method as before.